The progress window speaks two interfaces: one for long operations, and a separate count-only one that the Hide and Unhide walks use. That leaves two kinds of start and step, plus a mode in which the item and tally labels hide. Hide and Unhide should report through the same long-operation progress interface as everything else, so there is only one contract for the window and for test doubles.

Today fProgress inherits both mHide::BulkProgress and engine::OperationProgress. start(bool hiding) turns into the action text "Hiding files and folders..." or "Unhiding files and folders..." and sets m_countsOnly. step(qint64 done) stores only the count. showFigures then hides item_label and tally_label and returns early. I want to drop BulkProgress and make mHide's Context hold an engine::OperationProgress*. The walk then passes its own action text and an OperationReport whose done() is the count. The window can then lose m_countsOnly and the second pair of overrides.

The catch is the item text. A walk step may carry no current item, and as things stand step() overwrites m_item every time, so an empty string would blank the label. The rule I want is that an empty item leaves the one already shown. The bench ClockProgress and the scripted test progress need the new signatures; the scripted one reads soFar.done(). The fProgress tests should step with an empty item and a report of n changed. They should still pin the one-second show, the throttling, the action text and cancelling. The count-only visibility check goes, since that mode no longer exists.